The CLI does not check its writes. If stdout goes to a full disk or a closed pipe, the output is cut short, nothing is reported, and the command still exits successfully. Scripts then trust a truncated header or class file. Output written straight to a file has a similar risk: a failure partway through can leave a half-written file where a good one used to be. I want every write failure reported once on stderr, with the reason, and a failing exit status. An existing file should be replaced only by a complete new one. Usage errors should also share one wording and suggest `--help`.

Right now this file has three I/O jobs. `readFileBytes` slurps a file through an `ifstream` into a `stringstream`. `writeStdout` calls `fwrite` and `fflush` and ignores what both return. `reportUnreadable` prints a fixed "cannot read file" line. Callers such as the class command call `writeStdout` and then set `kExitOk` no matter what, so the exit status says nothing about whether the bytes arrived. At exit the runtime closes stdout, and nobody looks at that result either.

The root cause is that the results of `fwrite`, `fflush` and closing stdout are dropped. I'll make `writeStdout` return a bool. The first failure is kept as a reason string in a file-local `stdoutFailure`, and once that is set, later writes return false without touching the stream. That way one broken pipe or full disk gives one message, not a cascade. I flush after every write so the failure shows up before more work is done. `errno` is cleared before each call, and `reasonOf` falls back to "write failed" when it stays zero, because C doesn't promise that `fwrite` sets it.

Some errors only appear at the very end. So `finishStdout` does a last flush, checks `ferror`, and closes stdout explicitly instead of leaving that to the runtime. Only there is the single "codeloom-cli: write error: <reason>" line printed, so it comes once, after all output. I still need to check the program's entry point: it must call `finishStdout` and turn a false result into a failing exit status.

Files written by path need a different approach. Opening the target and writing into it would truncate the old content before we know the new content is complete. `writeFileSafely` instead goes through `writeFileReplacing` from `platform/safe_write.h`, passing a `FileWriteSteps` of callbacks:
- open a temporary file;
- write chunks;
- flush;
- close;
- rename over the target;
- remove the temporary file on failure.

Keeping the sequencing separate from the stdio calls means a test can drive it with fake steps. The rename uses `std::filesystem::rename`, which also replaces an existing file on Windows. Only the first failing step's reason is kept. It is reported together with the path, so a later cleanup problem can't mask it. The headers command probably uses this for its new `--output` option.

The rest follows from those choices. Reading moves to `readInput` and `reportReadFailure` in `input_reader`, so `readFileBytes` and `reportUnreadable` go away, along with the `fstream` and `sstream` includes. Callers that used them now exit with `kExitFailure`, and any remaining uses of the old pair still need a search. `reportUsageError` gives every usage complaint the same shape: the subcommand with a separating space only when it is non-empty, then the problem, then "Try 'codeloom-cli --help'". It returns `kExitUsage`, so callers can write `status = reportUsageError(...)`. The class command also needs to set its status from `writeStdout`'s result.

Tests should pin down the following:
- `writeFileReplacing` with a fake step failing at each stage leaves the target untouched, removes the temporary file, and reports a single reason.
- After one failed stdout write, later writes return false and `finishStdout` prints exactly one message.
- A fully successful run prints nothing to stderr.
- The usage message text is correct both with and without a subcommand.